Reading a portal XML file that carries a document type declaration with parameter entities can make the stream reader expand them before the declaration is refused, so a file of about 60 KB can turn into roughly 80 MB of work. Such documents should be turned away before any parsing starts.

Today `ReadPortalXml` only checks the size against `sizeCap` and then hands the bytes to a `QXmlStreamReader`. The existing "Doctype" test already expects a message about the document type declaration, so the refusal probably happens once the reader reports the DTD. By then the reader has already expanded the DTD's parameter entities, so staying under the size cap does not bound the work. The fix is to look for the declaration in the raw text first. I return the same `CustomError`/`errorText` shape as the size check, with "declaración de tipo de documento no admitida", and run it after the size check so oversized input still gets its own message.

I could call `XmlShapeFault`, since it starts with this same `DeclarationFault` scan. But it goes on to build its own reader and check shape against generic `XmlLimits`. So I'm exposing a small `DeclaresDocumentType` in xml_guard that answers only the yes/no question from `TextForScan`, and the portal reader keeps its own wording and limits. Other readers of outside XML should probably get the same early check, and they still need a look. The test should use a parameter-entity DTD that fits under `kRegistrySizeCap` and expands many times over, and it should pin that this input is refused with the document-type message.